CurationSession exposes its parts as public data members: the scan controller, the zip, file and game lists, the catalogue, settings, the ignore list, the journal and more. Any caller can reseat them or reach past the session. That makes the class hard to change without breaking callers. The session should own its state privately and hand out access through member calls. The behaviour of the desktop app and of the command rules must stay exactly as it is. The GUI and session tests need to keep passing against the new access style with no loss of coverage.

Right now CurationSession keeps everything as public fields. The constructor wires `scan` with references to `catalogue`, `zipListing`, `ignoreList`, `settings`, `flags`, the prompter, `zipList` and `fileList`. `prepare()` and `openDesktop()` write straight into those fields. The tests do the same: they read `session().zipList` and `session().scan.autoScan`, and they even assign through `session.scan.zipFolder`-style paths to set up fixtures. Since `scan` holds references to its siblings, the struct-like layout works. The cost is that the session's internals are open to every caller, and nothing stops code from reaching into one part and desynchronising it from another.

I want to make the members private under an `m_` prefix, matching the existing `m_prompter`. The session then exposes them through accessor functions named after the old fields: `scan()`, `zipList()`, `fileList()`, `gameList()`, `catalogue()` and the rest. Keeping the names means every call site changes only by the added parentheses. That keeps the migration mechanical and easy to review.

I considered a narrower interface: dedicated methods like `selectAllZips()` or `setAutoScan()`. The tests, though, use the full `ListTable` interface, including `selectAll`, `deselectAll`, `setRowFilter`, `cell`, `selectedRows` and `rowCount`. They also assign fields on the scan controller and the catalogue, such as `autoAddUnknown`, `zipFolder` and `datLoaded`, and call `purgeCatalogue()`. Wrapping all of that would be a much larger redesign. Reference-returning accessors give encapsulation of ownership now and leave room to tighten later.

The accessors need both non-const and const overloads returning references. The tests bind `const ListTable &table = session().gameList()` and mutate through `session().zipList().setCell(...)` and `session().catalogue().datLoaded = false`. Returning by value would silently break both. The binding of `table` in the DAT-view test especially relies on the reference staying live across later commands, where it checks `table.rowCount()` after a rescan. So the accessors must hand back the member itself, not a copy.

Inside the class I rename every use. That covers the constructor initialiser list, where the order of `m_programFolder`, `m_ignoreList` and `m_scan` must still follow declaration order, since `m_scan` takes references to members declared alongside it. It also covers `prepare()` and `openDesktop()`, plus whatever other session methods touch these fields; those still need a look. The header changes accordingly.

Outside the class, the main-window code and the command-rule code probably use the public fields too, so they need the same treatment. In the tests, the guidance-window fixture, the main-window tests and the parameterised command-rule cases all switch to the call form. The rule lambdas like `oneZip` and `files(n)` keep their meaning, and the `RuleCase` table only gets reformatted. No test expectation should change: the checks for four listed rows, the F5 relisting, the renamed "Delta (1993)(Maker).zip" and the selection reset to row 0 all pin down that behaviour is identical. Passing them unchanged is the proof that this is a pure encapsulation step.